In the advanced open dialog, a relative name typed into the file name box is resolved against the process's working folder rather than the folder the list shows. Picking an item in the list after typing does not replace the typed text, so Open still acts on it. A first showing at the default size can also be too narrow to read the list's columns.

Today FileNameEdChange builds QFileInfo(text) directly, so "sub" or "sub/a.tif" is read against the working directory, not JamShellList1->Path(). I want one helper, BoxTarget, that resolves the box text against a base folder. The base is not simply the list's current path. Once typing "sub" makes the list show sub, "sub/a.tif" must still mean the same file. So I record fTypedBase when the user first edits (FileNameEdited, which replaces the bare fFileNameTyped lambda). ListPathChanged updates fTypedBase only when the move did not come from the box, and fFollowingBox marks moves that did, with a scoped rollback around ShowFolder. When nothing has been typed, BoxTarget falls back to the list's path.

For list choices, ListSelect hooks OnSelect and writes the selected path into the box when FileNameBoxDecides says the box would otherwise win, probably mirroring what a click already does. WidenForColumns runs after RestoreSettings. It widens only when the size equals the saver's default, and never past the screen's right edge. Tests should cover "sub/a.tif" once sub is shown, a selection overriding typed text, and a stored size staying untouched.